The pointing-hand cursor pictures look rough. The fingers are flat white with no shading, even though the palm has a grey shadow side. The thumb is a short stub. Pointer A's blue cuff is exactly as wide as the wrist, so it reads as a coloured band rather than a sleeve. The hand's lower edge also ends in two identical rows. I want the hand redrawn so the fingers carry the same shading as the palm, the thumb is a proper longer diagonal, and the cuff sits slightly wider than the wrist. Both pointers should keep fitting the 32 x 32 image.

The pointer pictures are built from rows of letters: K for outline, W for white, S for grey shading, and L, B and D for the three cuff blues, with dots as transparent. `HandRows` has 21 rows. Every finger column is "KWWWK", all white, and the little finger is "KWWK". Only the palm's right edge carries an S. The thumb appears as a small bump about four rows tall, starting near column 4. The last two rows are both ten dots followed by a 15-wide run, outline at columns 10 to 24. `CuffRows` and `WristRows` use that same span, so pointer A's cuff is flush with the hand instead of overhanging it.

The fix is to the artwork itself, not to the code that builds the 32 x 32 image from the rows. Redrawing the letter tables is the smallest change and keeps one builder shared by both pointers. I will put an S on the right of each finger, making them "KWWSK", and make the little finger "KWSK" to match the palm's shadow side. The thumb becomes a longer diagonal that starts at column 2 and meets the palm over five rows. The bottom rows step inward evenly, so the final row spans columns 9 to 23.

Alignment is the part that can go wrong. The single `WristRows` line must match the final hand row exactly, so it moves to nine dots and 15 K, covering columns 9 to 23. The cuff gets eight dots and 17 columns, covering 8 to 24, which is one pixel wider on each side of that wrist. I will keep the hand at 21 rows so wherever the cuff or wrist is placed below it does not shift, and I still need to confirm that placement. The fingertip row, "...........KKK", stays as it is, so the hotspot is probably still correct. That deserves a check too. Every row must stay within 32 characters and use only known letters.

A test should build both pointer images and check four things. The image is 32 x 32. The wrist outline's columns equal the last hand row's outline columns. The cuff's outline extends exactly one column beyond them on each side. The fingertip pixel still sits where the hotspot expects it. A check that every row's length is at most 32 would catch future edits that overflow the image.